Every time the rack lays out its slots, the module drawer throws away all of its shelf tiles and builds them again, even when nothing in the drawer has changed. Most layouts leave the drawer exactly as it was, so this is wasted work. It can also interfere with interaction, since a tile that is being hovered or dragged gets destroyed and replaced in the middle. The drawer should keep its existing tiles when the set of tiles it would show is the same, and rebuild only when that set actually differs.

Right now `layoutRackSlots` clears `editor.shelfTiles` and calls `removeAllChildren` on `moduleDrawerContent` up front. It then walks `moduleEntries` and makes a fresh `ShelfTile` for each type that has an unracked instance and for each module the case cannot hold. Each tile gets its position, its `onDrag` lambda and a place in the drawer. That happens on every layout pass, whether or not anything changed. A tile is defined entirely by its drag id, title and subtitle line, so I can work out what the drawer should hold without building any components.

My plan is to split the pass in two. The first step collects a plain list of (dragId, title, subtitleLine) triples, using the same loop and the same `tiledTypes` dedup as now. The second step compares that list, in order, against the tiles that already exist, reading `dragId`, `title` and `subtitleLine` from each `ShelfTile`. I need to check that those members are readable from here. If the sizes match and every triple matches, nothing is touched. Otherwise I clear and rebuild exactly as the code does today. I considered patching tiles in place by adding or removing single ones, but positions depend on the index, and a full rebuild on change keeps the logic simple. The common case that matters is no change at all. The comparison has to care about order, because a reordering changes where each tile sits. I'll add `<algorithm>` for `std::equal`.

There are a few edge cases. With an empty list against an empty set of tiles, nothing is rebuilt. That is fine, and the later `setSize` call still runs on every pass. Tile positions and the `onDrag` captures reference only `editor` and the tile itself, so the tiles I keep stay valid. A test should check that repeated layouts with the same rack leave the same `ShelfTile` objects in place. It should also check that racking or unracking a module, or a change in case capacity, gives the right tiles in the right order.